exFAT volumes are now scanned, but the times of the files found on them are not shown the way FAT times are, and they are not sorted or reported that way either. exFAT stores times in FAT's local date-and-clock form, plus a 10 ms increment that can add an odd second. Listings should show exFAT times correctly, down to that second.

FormatEntryTime only decodes entry.date and entry.time as FAT date and time words when IsFatFamily says the volume is FAT12, FAT16 or FAT32. An exFAT entry skips that branch and fails the NTFS check, so it probably ends up with no usable time. It also rejects any time value above 0xFFFF. exFAT keeps a 10 ms increment (0–199) in the bits above the 16-bit time word, so valid values reach 0xC7FFFF. I'll gate the branch on a broader HasFatTimes predicate that covers the FAT family plus exFAT, rather than widening IsFatFamily, because that name probably still means FAT proper elsewhere. I'll also raise the upper bound on the time value to 0xC7FFFF.

The FAT clock counts two-second steps, so the formatted seconds always end in an even digit. When (time >> 16) / 100 is 1, I add one to the last character of a 19-character result. An even digit plus one never carries, so that is enough. Any other length I leave alone. The same switch is needed in ListedTime, sorting, the report's fat_ flag, ScanContext::IsFat and IsFatName, so exFAT is handled consistently across them.

Tests should check that an increment of 150 gives an odd second, that 99 gives no change, that 0xC7FFFF is still accepted, and that anything above it yields an empty string.